When a register lives on a Postgres server, the owner has no help in giving a clerks' role the access it needs. They must write the GRANT statements by hand: the working tables, the sequences behind their row keys, the schema when it is not public, and the history table. The history is easy to get wrong, and a clerk should be able to read it and add to it but never rewrite or delete it. The owner wants the tool to produce those statements for a given role and set of tables, correctly quoted and ready to run. For a register file, it should explain that access comes from the file's mode and group, since a file has no roles.

The Connection interface tells callers how to lock tables and how to find the current role. It gives no way to ask what a role needs on the register. I am adding a pure virtual on Connection that takes a role and a list of tables and returns the role as the statements spell it, together with the statements themselves. Both PostgresConnection and SqliteConnection then need an override. For SQLite the honest answer is a failure naming the path: file permissions govern access there, not roles.

On Postgres I let the server do the quoting. I call quote_ident on the role, on history::tableName and on current_schema(), and I check whether the schema is public. That avoids hand-escaping identifiers that might hold capitals or odd characters. When the schema is not public, every name gets the quoted schema as a prefix and a GRANT USAGE ON SCHEMA comes first. For each table I find its row key sequence with pg_get_serial_sequence on row_id and read the sequence's relname from pg_class. Without USAGE on that sequence, an INSERT by the clerk would fail. If a table has no serial row_id, the lookup returns no row and I fail with the query's error, which is better than emitting a grant that leaves out the sequence. The table and sequence grants are skipped when the list is empty, but the history grant is always given. On the history table I grant only SELECT and INSERT, and a comment says why.

Tests should cover a few cases. In the public schema there should be no prefix and no schema grant. In another schema, names should be prefixed and the USAGE grant should come first. Mixed-case names should come back quoted. An empty table list should yield only the history grant. A table without a serial row_id should fail. The SQLite path should fail and its message should name the file. Whoever calls this probably also still needs to be wired up, and that needs a look.